Two places work out where the installed component library lives, and each does it its own way. One uses the application directory and the other reads /proc/self/exe, but both hardcode ../lib/libtessel.so. The lookup should be defined once, so the automatic registration and the register command always agree on which module they load.

Right now RegisterComponent builds the module path from QCoreApplication::applicationDirPath() plus "/../lib/libtessel.so" and canonicalises it. When the canonical path comes back empty it reports an error that repeats the directory and the relative suffix. The register command has its own DefaultModule, which reads /proc/self/exe and falls back to the bare "libtessel.so". The two can disagree, and any change to the install layout has to be made in both places. I'm moving the lookup into a shared ComponentLocation::Module() and calling it from both sites. That is better than having one caller borrow the other's static helper, because each of those helpers sits in an anonymous namespace inside a different command.

Here I replace the inline path with QFileInfo(ComponentLocation::Module()).canonicalFilePath(). The error message now names whatever Module() returns, so it stays accurate if the layout changes. The empty-path check, dlopen with RTLD_NOW | RTLD_LOCAL, and the rest of the flow stay as they are. A test should check that a missing module produces "the component is not registered and <path> does not exist" with the path Module() reports. It should also check that both callers resolve to the same file.